After Read Flash over a loaded image, the window forgets which file that image came from. Reload can no longer bring the image back, and saving the project afterwards loses the image's path. The read itself must still never overwrite the image: it stays named for the chip and the time, and Save must still ask where to write it.

Separately, on a 1366x768 laptop screen, a window started without a remembered size can be too narrow to show the Flash view's rows whole. This happens in Russian and with the sample project loaded. The current test misses it because it only measures a computed size against a made-up screen.

Today MemoryCommands::Read, on success, sets the buffer's FileName to kUnspecified, clears LastLoadAttempt, and sets a caption built from the chip name and the time. The test readNeverTakesTheFilesName asserts that the name becomes kUnspecified. Clearing the name is what makes Save ask instead of writing over the loaded image. It also cuts the link Reload and the project file depend on. A user who reads a chip by mistake can't get the image back with Reload, and a project saved now loses its Flash entry.

I'll stop clearing FileName and LastLoadAttempt in Read and keep setting the caption and calling RewriteLabel. The label already shows the read's caption, so the name doesn't need to carry that. I still need to check that Save, Save As and project saving decide to ask from the caption or modified state rather than from FileName being unspecified. Otherwise the read would be written into the image, which is exactly the thing to avoid. The test pins this down. After the read, the label matches the "chip (read date time)*" pattern and the image's bytes are unchanged. Saving the project as p.zk2 asks for a SaveImage. With that cancelled, the project still holds "Flash=" plus the image path and the image file is untouched. After answering Discard, Reload restores the label and the exact bytes captured right after loading. A second read saved to dump.bin goes there, takes that name, and clears Modified.

The Window helper currently returns one answer for every file request. I'll split it, keeping answer for images and adding projectAnswer for projects. That way the project dialog gets a path while the image dialog is cancelled. I'll also drop the kUnspecified comparison.

For the first size, FirstSize is computed from hints taken before the widget is polished. It uses deviceScroll_'s minimumWidth, which can be narrower than what the device column needs once it holds translated names. The other parts of this work polish first and take the larger of minimum and size hint. They also resize in InitDialog after translation when no geometry is restored, and widen once after showing if the Flash view still falls short. The old test called FirstSize with a passed-in QSize and resized to it. That skips the real start path entirely, so it couldn't catch this.

The test should run the way a user starts the program. The offscreen platform's screen defaults to 800x600, so I'll write my own main. It creates a temporary JSON config describing a 1366x768 screen at dpr 1 and points QT_QPA_PLATFORM at it with configfile. It does this only when the platform is unset or plain offscreen, and leaves any other platform alone. The QTemporaryFile has to be declared before QApplication so it outlives the platform's reading of it. The test first asserts the primary screen really is 1366x768, so a mismatched platform fails loudly rather than passing vacuously. It copies the sample into a temp dir and, for each language, starts with "samples/blink/blink.zk2", checking the flash buffer has data. After the window is exposed, it uses QTRY_VERIFY2 to check that the view's width reaches its size hint, because the mending happens after the first show. It also checks the window is no wider than 1366.

The 1920x1080 case goes away, since the test can only have one real screen. The narrow laptop screen is the one where the problem shows.